Several source files each declare their own kPi alias for gamelib::kPiTenDecimals. One of these lives in a widely included header, and the same alias is repeated in an anonymous namespace. Pi should be referred to one way across the code, so these redundant copies no longer shadow or duplicate each other.

This file has a file-local kPi in its anonymous namespace, set to gamelib::kPiTenDecimals, and StepRing110 uses it to build the bullet angle. The enemy behaviours header in namespace vntr2_enemy declares the same alias inline, and this file has `using namespace vntr2_enemy`. So two kPi names are visible here with the same value, which is easy to get wrong. Other modules also define their own kPi next to helpers such as Mod. When those copies go away, every caller that uses the bare name has to be changed too. The simplest fix that cannot be misread is to spell out gamelib::kPiTenDecimals at each use, and add the gamelib/pi.h include in any file that no longer gets it through those headers.

The value does not change, so angles and bullet spreads should stay the same bit for bit. The existing tests that compare against std::sin of a multiple of pi should still pass once they also use the full name. I still need to search the whole project for any bare kPi that is left, since it would now fail to compile.